When the TCP server listens on any address (BindToAll is set or there are no bindings), it opens only an IPv4 socket on "0.0.0.0". IPv6 clients, including ones on ::1, cannot reach it unless the user lists IPv6 bindings by hand. It should also listen on every IPv6 address, on the same port, wherever the machine has IPv6. That holds when the port is picked by the system too. Separately, each connection does a reverse DNS look-up before its handler runs. A slow resolver delays every greeting, and no caller needs the name. The remote host should simply be the peer's address.

Today SetActive in TcorvTcpServer builds a single listener on "0.0.0.0" at DefaultPort whenever BindToAll is set or there are no bindings. The existing test pins exactly that: one listener, IP "0.0.0.0", ListeningPorts equal to {110}. An IPv6-only client gets nothing, although ServesIPv6Loopback shows that a "::1" binding works fine when configured explicitly. Separately, TcorvTcpThread::Execute fills RemoteHost by calling TcorvBlockSocket::ResolveIPToName on the peer IP. That look-up blocks before the handler runs, so a slow resolver stalls every greeting and keeps threads piling up.

For the any-address case I want a second listener on "::", IPv6 only, on its own socket. I could rely on one dual-stack socket instead, but that depends on the system's v6only default, and the IP reported for the IPv4 listener would change. Two sockets keep the "0.0.0.0" listener exactly as it is. The v6 listener is opened only after the IPv4 ones succeed. It uses listeners.front()->BoundPort() rather than DefaultPort, so that with port 0 both sockets share the port the kernel picked for IPv4. Machines without IPv6 must not lose the server. So when the v6 Open fails with EAFNOSUPPORT or EADDRNOTAVAIL, I skip it quietly. Any other error still throws EServerError, just as an IPv4 failure does. To tell these cases apart, TcorvTcpListener::Open has to keep the socket's LastError alongside the error text, and expose it through an ErrorCode accessor that returns 0 when nothing failed. The header comment describing the listeners also needs updating.

There is an edge case to keep in mind. If IPv6 is present but the picked port is already in use on "::", the failure is EADDRINUSE, and that should throw rather than quietly run IPv4-only. Listeners opened before the throw are probably released when the local vector unwinds, but I should confirm that in the listener's destructor.

For the reverse look-up, I just set RemoteHost to RemoteIP. As far as I can tell nothing relies on a name, but I still need to grep the callers of RemoteHost, and the POP3 server in particular, to be sure.

The tests follow from this. The BindToAll test should now expect two listeners, "0.0.0.0" and "::", with ListeningPorts {110, 110}. It should PING over both 127.0.0.1 and ::1, using SCOPED_TRACE so a failure names the address, and keep the check that configured bindings stay unused. A new test should start the server with DefaultPort 0 and check that both ports are equal and non-zero, and that both loopbacks answer. It should skip when a probe bind to ::1 fails, so hosts without IPv6 don't fail the suite. ConnectionDescribesThePeer should expect the literal "127.0.0.1" as host, which proves no look-up happened even though 127.0.0.1 normally resolves to localhost. TLoopbackClient needs a constructor that takes an IP, if it lacks one.